Operators who route SMS over HTTP want to pass their own per-message values to the HTTP server, such as an account code written into the message file under [SMS]. Today a template can only use the built-in placeholders. A name like @@Account@@ is left in the URL as literal text, so the server never gets the value. Keys named in the ExtraHttpArgList setting should be usable as @@Name@@ placeholders and filled, URL-encoded, from the message. Separately, the behaviour when the HTTP server cannot be reached needs to be pinned by a test.

Right now `FieldsOf` builds an `HttpFields` from the queued message with a fixed set of values. `Value` resolves only the placeholder names it knows, and `FillTemplate` leaves any unknown "@@x@@" untouched. A template like "/echo?...&acct=@@Account@@" therefore sends the literal placeholder. Nothing reads arbitrary keys from the message file, so there is no path from a custom `[SMS]` key to the URL.

My plan has three parts. `HttpFields` gets a list of name/value pairs. `Value` looks those names up with the same case-insensitive `is` test and encodes them with `HttpSmscEncode`, just like the built-in fields. `FieldsOf` fills the list from the names in `core::Lists().extra_args`, which is probably loaded from ExtraHttpArgList at startup; I still need to check how that list is parsed. I want to avoid reading the message file for every send. So I skip empty names and names whose "@@name@@" is not used by the template that applies: `template_binary` or `template_text`, depending on `f.binary`. I read the file at most once, the first time a used name needs it.

Reading the value needs a small parser of its own rather than a general INI reader, because only the `[SMS]` section counts. That parser is `MessageKeyValue`. It strips leading whitespace and control characters from each line and matches the key while ignoring case. It starts collecting at a header that begins with "[SMS]" and stops at the next header once inside, so a same-named key under `[ErrorDetail]` is ignored. A key that appears before any section header does not count. If the key repeats, the later line wins. The value is cut to 4095 characters. If the key is absent, nothing is added, so the placeholder stays literal, which matches how unknown placeholders behave today. The extra names are checked after PhoneNumber, Sender and the earlier built-ins, so those built-ins cannot be shadowed by a configured name.

For the end-to-end test in this file, I extend the first case of `EachAnswerEndsTheMessageAsItShould`. Its template gains "&acct=@@Account@@", the config gains "ExtraHttpArgList=Account", and each message carries "Account=ACME 1". The request line the peer sees must then contain "from=Kel&text=Fish%20%26%20chips&acct=ACME%201". That pins both substitution and percent-encoding of the space. The other cases get the same Account key but do not use it in their templates, which exercises the skip path. Unit tests cover a lowercase placeholder matching a mixed-case configured name, and the section and override rules of `MessageKeyValue`.

I also want a test for a server nobody listens on. I configure a single modem, "HTTP - 127.0.0.1:" plus a free port, queue one message and start the service. The status file is named after the connection with ':' turned into '-' and ending in ".ERR". It should hold exactly "HTTP Failure -- Unable to connect to HTTP server at " followed by the address without the "HTTP - " prefix. The message file must keep its original body: a connection failure is not the message's fault, so it waits for the link rather than being retried or failed.

Outside this file, the startup lists need an `extra_args` entry filled from ExtraHttpArgList, and the session source needs the include for it. The header gains `<utility>` for `std::pair`.